Operators have no setting that lets patients' personal data (phone numbers, addresses, names, message subjects, recipient lists, vendor answers) be written to the log whole. We want a configuration key, LogPersonalData, that is off by default. It should be read the same way as the other logger switches, so support staff can turn full logging on deliberately and get a warning when it is on.

The log state already holds read-once keys for UseConsoleLogger, UseTextLogger, UseSysLogger and UseMemoLog. Each is exposed through UseKey with a default, and each is cleared when TearDownWriters runs with resetAll. I add a fifth TReadOnceKey named "LogPersonalData" with a default of false, because personal data must never be logged unless someone asks for it. I expose it through a LogPersonalData() function. The same key must also go into the reset loop in TearDownWriters. Otherwise a full reset would keep the old cached value, and a later re-read after the configuration changes would return a stale answer. That pattern matches how the existing keys behave, so I reuse it rather than read the configuration directly at each call site.

On the consumer side, the exchanger engine's ServiceStarting writes a warning when the switch is on, so the choice is visible in the log. Call sites that mask personal data probably still need updating to honour the switch. Tests should check three things: the key is false by default, it reads true when configured, and it is read afresh after a reset with resetAll.